The grid class carries the row-mark bookkeeping (marking real rows, the marking order, the disjunct-select events) as scattered private members, which bloats its interface. Move that logic behind one private grid-internal unit so it is easier to follow and change, with no change in behaviour.

Right now the checkbox press path in this file calls the grid's own SetRealRowMark after SetSelection has collapsed the selection to the pressed row. The other row-mark operations, MarkRealRow, MarkRealRowAs and NamedMarks, are also grid members. MarkRealRowAs reads FRowSelect, FSelectedRows, the hidden-row lookup and the OnRowDisjunctSelect/OnRowDisjunctSelected handlers. I am gathering these into a small nested helper that holds a reference to the grid, declared in a private header under grid/store. Because it is nested, it keeps access to the grid's private fields without a friend declaration. It is cheap enough to build at each call site, so a separate owned member object is not needed.

This file only needs the private header included and its single call switched to go through the helper. The calls in the checkbox-state and row-select files change the same way, and other callers still need a look. The order stays the same: the selection is set first, then the row is marked. A test should check that pressing a row checkbox leaves the row marked as before, and that the disjunct-select events fire or veto just as they did.